The menu-program tests drive the window through a couple of small keyboard helpers with very generic names: one just called "keys" and one called "repeat". Read at a call site, it is unclear that the first sends real key presses to the program window and that the second builds a run of key names rather than repeating an action. Such broad names in a test helper layer also invite clashes as more tests share them. I want these helpers to have names that say what they do, with every test still sending the same key sequences and checking the same output.

The tests in this file steer the program by synthetic input. A `keys` helper takes a space-separated list of key names and sends it to the window, and `repeat` builds part of that list, such as `repeat("Down", 8)`, which is spliced between "Return " and "Return". From that splicing I infer that `repeat` returns the key name n times, each followed by a space, so the concatenation stays well formed. The tests open the File menu, step down a fixed number of entries, confirm, and then wait for lines such as "Loaded  3 fractals.\n" or "Total rendering time ".

The trouble is only in the names. `keys` reads like a noun, a collection of keys, and not like the action of pressing them. `repeat` is about as generic as a free function can get. In a test that also uses `--repeat 5` inside an xdotool click command, it suggests repeating an action rather than producing text. Generic names like these also risk clashing with other helpers once more test files share the same support code. I want each call site to state plainly that it presses keys and that it repeats a key name.

I am going with `pressKeys` and `repeatKey`. They keep the existing shape of the calls: one string argument for the first, and a key name plus a count for the second. Each line therefore changes only in its identifiers. I could have changed the helpers to take a vector of key names, or let `pressKeys` take a count directly. That would churn every call site for no change in behaviour, and it would mix a cleanup with a new interface. A plain rename keeps the task reviewable.

The helpers are declared somewhere outside these test bodies, probably in this file or in a shared test-support header. Their definitions have to be renamed to match, and any other test file that calls them still needs a look, so that nothing is left calling the old names. The calls that go straight to `runCommand` with an "xdotool ..." string are a separate path and stay untouched. So do the `step.xdotool` entries, the form-editing strings such as "End BackSpace " and "1 e 8 Return", and every expectation string.

The main edge case is a partial rename. If I miss one call site, the build breaks, which is loud and easy to catch. What I must not do is change what `repeatKey` returns. The trailing-space convention matters: the openForm string "Return " + … + "Return " and the menu sequences depend on it to separate key names. The menu step counts must stay exactly as they are, too: 8 for Load from disk, 4 for Cycle, 7 for Benchmark From File, 6 for Benchmark, 10 for Quit, and 5 to reach the form. Likewise the 12 BackSpaces that clear the numeric fields before "1 e 8" and "1 e 4 0 0" are typed. Any slip there would send the test into the wrong menu entry.

No new test is needed, because behaviour does not change. The existing tests are the check. TheFormEditsTheRecordItShowedAndRefusesTextThatIsNoNumber should still see exactly two "Fractal parameters changed" lines and the two refusal messages for "1E8" and "1E400". CycleEndsABenchmarkAndTheNextOneRuns should still see the cut-short benchmark, the second "Total rendering time ", and exit code 0 after File > Quit. If both pass unchanged after the rename, the new names send the same input.